The LCD simulator window always opens wherever Windows decides to put it. When I run it next to other tools, or start it from a script for a demo or a check, it lands somewhere unpredictable, and I have to drag it into place every time. I want a command-line option to start the simulator at a chosen screen position, written as `--at X Y`. Without the option, the window should keep opening at the system's default place. The usage text should mention the new option.

Right now `SimWindow::Create` hard-codes `CW_USEDEFAULT` for both x and y in its `CreateWindowExW` call, so nothing the user passes can affect placement. `RunSimulator` builds a `SimWindow::Settings` from the parsed `Options`, holding the write cost, whether gaps count, and visibility. Placement is simply missing from that chain. So I'll carry an x and y from `Options` through `Settings` into the create call. Both default to `CW_USEDEFAULT` in `Options`, which means an unset position behaves exactly as today without any special branch. I prefer this to moving the window after it is created with `SetWindowPos`. The create call already takes a position, and a hidden window then needs no extra handling.

Parsing follows the style of `--write-cost-us`. The option is only recognised when two more arguments follow (`i + 2 < count`), and both are consumed. If fewer follow, it falls through to whatever the parser does with unknown arguments, probably a usage failure. I'll read the values with `wcstol`. That is looser than `ParseMicroseconds`: a non-numeric value silently becomes 0, and negative values are accepted. Negative is actually useful for monitors left of or above the primary one. I'm accepting the looseness for now. One thing to remember is that `CW_USEDEFAULT` is itself an int value. A user typing exactly that number would get default placement, which is harmless.

`Settings` gains `x` and `y`, and the aggregate initialiser in `RunSimulator` has to list them in declaration order after `visible`. Any other place that builds `Settings` by aggregate initialisation needs a look too. Otherwise those fields would be zero-initialised to position 0,0 instead of the default. The usage string and the header comment should document `--at X Y`. A test should pin down three things: the parsed x and y for `--at 100 200`, the defaults when the option is absent, and rejection or fallthrough when only one value follows.